The report preview hides its Close button once a report runs long. With a page count of four or more digits, the page number box and its count take up more of the toolbar. The last buttons, Close among them, then slip behind the toolbar's overflow arrow. A large statement of about a hundred thousand transactions makes this happen. Close should stay on the window, inside the screen's usable area, at any page count. Escape should still close the preview as an accepted dialog. A regression test should cover one page and the three-digit, four-digit and very large cases.

Today the preview sizes itself in the constructor with PreviewWindowSize(parent), from a fixed design of 900 by 1000 clipped to the screen. This happens before any toolbar exists. All actions, Close included, go on one QToolBar. When that toolbar is narrower than its contents, Qt moves the trailing actions into the overflow extension. The page spin box sePage and its count grow with the number of pages. From some page count on, the row no longer fits in 900 pixels, and Close is the first thing pushed out of sight.

I see two parts to the fix. First, the window should ask its toolbar row how wide it wants to be and take that width when it is over 900. PreviewWindowSize would then take a toolbar width and use the larger of the two, still clipped to the screen. That means building the layout before resizing, not resizing first. Second, widening alone is not enough. On a small screen the clip brings the overflow back. So Close gets a toolbar of its own with a fixed horizontal size policy, set beside the main one. The main toolbar can overflow if it must, but Close always keeps its space. I would rather do this than shrink the spin box or drop the page count text. The count is useful, and Close matters more than any zoom button.

The test needs reports with a known number of pages that are still cheap to lay out. I'll write a small report document inline: a letter page with 10 mm margins and one MasterData band 250 mm tall holding a single text object bound to frDB.payee. Each data row then fills one page. A helper fills the transaction set, points a TReportDBDataset alias named frDB at the printer's dataset, loads the document and prepares it. The test checks PreparedPages().PageCount(), the view's pageCount() and the spin box maximum against the requested count, so a wrong page count cannot pass by accident.

Rows for 1, 999, 1000 and 2679 pages cover the boundaries. 2679 pages matches the hundred-thousand-transaction case, which is the realistic worst case. The 999 to 1000 step is where the extra digit appears.

For the check itself, I find the acClose action by object name and locate whichever toolbar holds it. I take widgetForAction and require that widget to exist and be visible. An action moved into the overflow menu has no visible button, which is exactly the failure. Beyond visibility, the button's rectangle mapped into the preview must lie within preview.rect(). Its global rectangle must also lie within the screen's available geometry, because a window wider than the screen could otherwise pass the first check. The failure message should print the geometry and the window width so a regression is easy to read.

Finally, Escape. It probably reaches Close through the action's shortcut or the dialog's reject handling. I only want to pin down the outcome: after activating the window and pressing Escape, the preview is hidden and result() is QDialog::Accepted. Moving Close onto another toolbar must not break that path. The navigation tests that already exist should still pass once the constructor builds its toolbars in a separate method.